In the test that feeds faulty MAS documents to ImportMas, the same code is written out twice to read every file in the output folder into a name-to-content map. It builds the snapshot taken before the faulty imports and again the snapshot taken after each one. I want that snapshot logic in one place. Both comparisons must keep using exactly the same definition of "the folder's content".

The test first imports a valid document so the folder holds something. It then walks the folder with a directory_iterator, keyed by filename and valued by Slurp. For each faulty case it checks the error text and then rebuilds an identical map named after to assert nothing changed. The two loops are copies of each other. If one is ever adjusted, for example to recurse or to skip a file, the before and after snapshots could quietly stop meaning the same thing, and the check would stop guarding what it claims to guard.

I'll put the loop in a local lambda that captures folder by reference and returns a fresh map each call. before becomes a const call to it, and each case compares content() against before directly. I'm not making a file-level helper because only this test needs it. A lambda also keeps folder implicit and needs no signature. Behaviour stays as it is: the map is rebuilt on every call, so each case still sees the folder's current state. The failure message naming the case file is kept. Nothing elsewhere needs to change. The test still pins down that every faulty document is refused with its expected words and that the folder is byte-for-byte unchanged.